The "modified" state of a chart window is unreliable. Undoing back to the state that was saved still counts as unsaved. Pressing a frame or label and letting go where it started marks the sheet changed. Saving under a new name throws away the undo history. The caption never shows that there are unsaved changes. Closing a window can also try to redraw while it is being torn down.

The sheet should count as modified exactly when its content differs from what was last saved or read, and the caption should show that. Undo history should survive a save-as.

Today `ChartSheet` carries a `moveFlag` that the form sets in several places. `contentChanged` runs on every `indexChanged` of the undo stack and sets it before redrawing. `dragFrame` and `dragLabel` set it on every mouse move, before anything is committed. The flag only goes back to false through `setMoveFlag(false)` after a save. So undo all the way back still reports modified. A drag released at its starting point also reports modified, even though `releaseFrame` and `releaseLabel` push nothing then. Worse, `setFName` builds a fresh `QUndoStack`, connects it, and drops the old one. The old stack stays a live child, still connected to `this`, and the history is lost on every rename.

QUndoStack already tracks this: it has a clean index and a `cleanChanged` signal. I want the flag to be derived, not stored. `moveFlag()` becomes `!undoStack_->isClean()`, and a new `markSaved()` calls `setClean()`. A save, and probably the read path too, calls `markSaved()` instead of setting the flag. The window then needs exactly one stack for its whole life. `setFName` only stores the name and sets the caption, now with Qt's "[*]" placeholder. A lambda on `cleanChanged` drives `setWindowModified`. The constructor goes through `setFName` so the caption is formatted the same way from the start. `indexChanged` now goes straight to `redrawUnderBusyWindow`, and `contentChanged` disappears. The early flag-setting in the drag handlers goes too, since the stack decides now.

A derived flag only holds if nothing writes to the sheet behind the stack's back. So I drop the non-const `sheet()` accessor. `edit` becomes a template that builds `Command(*sheet_, args...)` and hands it to a private `push` taking a `unique_ptr`. Callers can no longer build commands on some other sheet or leak raw pointers. The right-click position was written into the sheet as `pMouseX`/`pMouseY`. It becomes a form member, `paperClickPoint_`, with an accessor for the menu code. Redrawing moves out of the sheet into a free `refreshSheet`, and `objRefresh` calls that. Graph numbering is the other sheet-mutating leftover. A cancelled add used to keep its frame loaded in the sheet so the number stayed taken. Now the form keeps a set of cancelled numbers, and `newGraphNumber()` skips those plus any loaded frame. The add-graph code probably needs to fill that set and stop calling `discardGraph` for this, which I still need to check. The chart-sheet test for cancelled numbers goes.

Teardown needs care. `sheet_` is a member and dies before the QWidget base deletes children. The undo stack is such a child, and its commands hold references to the sheet. The destructor therefore disconnects the stack, then deletes it explicitly while the sheet still exists. It also disconnects `mainPic_`, because the paper may emit `pictureOutdated` with a new size as it goes down. Without that, `rebuildPicture` could run on a half-destroyed form.

Edge cases: `clear()` on the stack makes it clean again. That is fine for reading a sheet, but any caller that clears history mid-session now also clears "modified", which I should check. If a user undoes past the save point and pushes a new command, the clean index becomes unreachable. The sheet then stays modified until the next save, which is correct.

Tests need a sanctioned way to set up content, since `sheet()` is const now. A helper that runs the arrangement as a command and then clears the stack fits, along with one that makes a real content change through `edit<ChangeTextLabel>`. Teardown calls `markSaved()`. The tests should pin down several things. Undoing back to the save point clears `moveFlag()` and the window-modified mark, and redo sets both again. A drag released where it began leaves the form clean. `setFName` keeps `canUndo` and the clean state. A right-press on the paper records `paperClickPoint()`. A cancelled new graph's number is not reused.